Opening a registry window whose data file does not exist today goes straight to a load error, with no chance to create the file. Before loading, the user should be offered to create a missing file. Load and save failures should be reported the same way as in the other windows.

Right now RegistryForm::open calls loadTable(path()) directly. If the file is absent, the only result is the error text passed to tell, and the window refuses to open. save reports its failure through that same tell helper. Other forms, such as SyukeiForm, ListForm, SheetForm and ZatuInpForm, are moving to a shared shell helper that first offers to create any missing working files. They also report failures through the prompter's tellFailure, so this form should match them rather than keep its own style of message.

I'll call the shared missing-files check with the single path() before loading and return false if the user declines or the file can't be made. I'll also send both the load and save errors through m_prompter.tellFailure. I'm leaving tell itself in place, since other messages may still use it; that needs a look. Tests should pin down three things: declining the offer leaves open returning false without trying to load, accepting creates the file so it loads, and a failing load or save reaches tellFailure.